The display routine that hands category rows to the four category tables indexes them awkwardly: it counts categories from 1 and converts to zero-based positions, with casts, at every array access. This makes an off-by-one slip easy. The code should read plainly, and the tables must receive exactly the same data as now.

Right now Uebergabe_zeigen loops Nr from 1 to 4. It indexes Kategorien with Nr - 1 and reads Folgen.geaenderte_Zeilen and Folgen.Anzeigen through std::size_t(Nr - 1). Only Ablauf_->Kategorie_Zeilen(Nr) actually wants the one-based number. I'll loop a zero-based std::size_t k over 0 to 3 and use it directly for all three arrays. The single conversion, int(k) + 1, then sits in the call to Kategorie_Zeilen. I could make Kategorie_Zeilen zero-based instead, but other callers (the test helper's weitergeben also passes a one-based Nr) probably rely on the current numbering, so that change would spread. The bound of 4 matches the four entries in Kategorien. The arguments passed stay the same: Rechenart and Schwierigkeitsgrad from S, and each table gets the same pairing as before.

Alongside this, the test helper drops its own TUebungs_Ablauf. It now takes the results from A.Folgen and A.Ablauf, and drives sequences through einstellen and antworten instead of poking Sequenz directly. The tests should confirm that the tables still get the same data, for example the T0 grid contents after 24 answered sequences, where cell (25, 1) reads "leicht".